The test harness can only send the program messages whose lParam points at a record if the program answers them with nonzero; any other answer counts as failure, and the filled-in record is thrown away. Tests need to send messages such as ones where the program fills in a RECT and the answer may legitimately be 0. They need the record back and the answer itself, and failure only when the program could not be asked.

Today Process::Remote allocates a buffer in the program with VirtualAllocEx, writes the record there, sends the message with SendMessageTimeoutA, and reads the buffer back. The chain also has `result &&` between the send and the read. So a zero answer skips ReadProcessMemory, and the caller gets false and an unread record. That fits the tab queries like TabInfo, where 0 means "no such tab". It is wrong for a message whose answer is just a value. I don't want to drop the check from Remote, because its existing callers depend on it.

So I split it. A new public Ask does the allocate, write, send and read, always reads the record back after a successful send, and reports the answer through an optional LRESULT pointer. It defaults to nullptr in the header. Ask returns false only when allocation, writing, the send (including a timeout) or reading fails. It frees the remote buffer on every path after allocation, as before. Remote becomes a thin wrapper: Ask succeeds and the result is nonzero. That keeps TabInfo and the other callers unchanged. A test should check that a message answered with 0 still returns true from Ask, with the record filled in and *pResult at 0. It should also check that Remote still fails on a zero answer.